Every mutating method of cJSONEntries starts with the same guard: if the list is packed, unpack it first. That guard is copied into ReserveSlot, Rewrite, RewriteMember, SetTag, Erase and TakeFitted. Each copy is one more place where a future mutator can forget it and then write into packed storage as if it were ordinary slots. The ask is to make "make this list unpacked before changing it" a single, always-safe step that any mutator can call without checking the flag. Behaviour for packed and unpacked lists should stay exactly as it is.

Today Unpack is an out-of-line member that assumes the list is packed. It allocates a block of Entry of slot_count_ and a text block of text_used_ bytes, or none when text_used_ is zero, and rebuilds the list from the packed layout. Because it must not run on an unpacked list, every caller wraps it in a test of flags_.packed. I count five such callers in this file, and TakeFitted does the same on the source list before Compact. The guard is the real precondition of every mutation, yet it lives at each call site rather than with the operation.

I want the check to belong to the operation. I am renaming the current body to UnpackBlocks and making Unpack a small inline member in the class that tests flags_.packed and calls UnpackBlocks only when it is set. The header comment should say it does nothing for a list that is not packed. All six call sites then shrink to a plain Unpack call. Another option was to put the early return inside the existing out-of-line body. But the unpacked case is the common one on every mutation. An inline flag test keeps that path free of a call, which matches how the header already keeps small lists small.

Some edge cases need care. TakeFitted calls from.Unpack() on another list, so the inline version has to read that object's flags, which a member function does naturally. Erase still checks textInSlots after unpacking, and that logic is untouched. UnpackBlocks keeps its assumption that the list is packed, so the only callers should be Unpack and any code that has already checked the flag. I still need to search the rest of the project for other direct Unpack callers. Those that guard it themselves keep working, and the extra test is harmless.

Tests should show that each mutator still works on a packed list: append, rewrite, rewrite member, set tag, erase and take-fitted, with the results matching the same operations on an unpacked list. They should also cover an unpacked list and a packed list with no text, where text_used_ is zero.